The colour drop-down cuts off some colour names. Its popup list is only as wide as Qt computes from the box's font. Each row is actually drawn as a menu item with a check column and a colour swatch beside the name, so longer names get clipped. Every name should show whole when the list opens, whatever the style or the number of entries, including custom colours. A screen reader should also announce the box as the colour setting along with the current choice, the way other labelled lists in the app are read.

Today ColorBox fills itself with swatch icons and names, picks black, and leaves the popup entirely to QComboBox. Qt sizes the popup view from the font width of the text. The style then paints each entry as a menu item, with a check column, the icon, and padding, and that extra width is never counted. The widest names lose their tails. Custom colours inserted later can make things worse.

I want to override showPopup so it measures what is actually painted. For every item I build a QStyleOptionMenuItem from the view: normal type, non-exclusive check, the item's text and icon, maxIconWidth set to the icon width plus a little, and the view's font and metrics. I ask the style for CT_MenuItem via sizeFromContents on the bare text size and keep the widest result. I add a scrollbar extent only when count() exceeds maxVisibleItems(), add twice the view's frame width, set that as the view's minimum width, and then call the base showPopup. Doing this at popup time, not once in the constructor, covers the custom entries that reset() later strips.

The other half is accessibility. The new readaloud helper offers readListAs, so the constructor registers the box to be read as "色" and the name follows the current text. The test should open the list and check that every item's text fits inside the popup view's width. It should also check the accessible name reads as the setting followed by the current colour.